Cameras that only accept Digest cannot be reached when the software runs under Wine, because Wine's HTTP stack sends no Authorization header when it gets a Digest challenge. The sender also sends Basic credentials to every camera on its first request, before the camera has asked for them. What it learns about a camera's scheme is lost with each new sender, and a nonce the camera reports as stale is not renewed.

The client should answer Basic and MD5 Digest challenges itself. It should send credentials only to a device that has asked for them, in that device's scheme, and remember that scheme per device across senders. A stale nonce should be renewed within the same request. A 401 should cost at most one resend.

Today CHttpSender drives a transport built on the Windows HTTP stack's steps: open a session, connect, open a request, hand the credentials and a scheme to the stack, send, then receive. The scheme comes from learnedScheme_, or failing that from SchemeFor(request.authScheme), so a first request carries Basic. On a 401, LearnScheme asks the transport which schemes the server offered. If the offered scheme differs from the one used, Send runs once more. HttpPut has its own loop: Send with an announced length, sleep kPutBodyDelayMs, WriteBody, ReceiveResponse, and go round again if LearnScheme holds.

All of the authentication work sits inside the stack. Under Wine the stack never answers a Digest challenge, so re-sending with the Digest scheme does nothing there. The learned scheme also lives on the sender, so every new sender opens with Basic again.

I'll make the sender compute the Authorization line itself and reduce the transport to one exchange: request line, the header lines given, an optional delayed body, and the whole answer back with an outcome. That removes the session, credential and separate-write steps, so ReceiveResponse, WriteBody, LearnScheme and ReadStatus go away. ReadBody just hands over the body already read. HttpPut becomes a single Send whose body goes out bodyDelayMs after the headers; that keeps the old 100 ms pause for cameras that read the head first.

What a device has offered goes into a process-wide memory keyed by address, port and user name, which it probably needs for nonce counts that keep rising across senders. A request carries credentials only when the memory has a record for the device. After a 401, I take the first answerable WWW-Authenticate challenge, let the memory learn it, and resend once. I resend only if there is something new to say: credentials at all, a different scheme, or a different Digest nonce. The stale-nonce case falls out of that rule. A request whose preferred scheme is Negotiate, NTLM or Passport is refused up front when credentials apply, because nothing here can answer those. The scheme constants now belong to this namespace, no longer the platform's.

Several details have to be exactly right. The Digest uri must equal the target as sent, so I escape the path once, in EscapeTarget, and use that one string for both the request line and the hash. EscapeTarget escapes blanks, controls, DEL, "#" and, in the path only, non-ASCII bytes, and adds a leading slash if one is missing. Quoted values need RFC 7230 escaping of quotes and backslashes. When the camera offers qop auth, I send the RFC 2617 form with an eight-hex-digit nc and a client nonce made once per sender; otherwise the RFC 2069 form. Opaque is echoed back, and algorithm=MD5 is included only if the camera named it. Content-Length is parsed from the answer's headers, and an exchange counts only when the outcome is kAnswered, so a cut or oversized body is no answer.

The tests need to clear the memory in SetUp so each one meets its camera fresh, and refer to Web::kHttpAuthDigest. They should pin down that the first request carries no Authorization header at all, and that the Digest resend answers the 401's nonce. Later requests should use Digest from the start with the same nonce and a rising count, all on one connection. A PUT answered with 401 should be made exactly twice, and a stale nonce should be renewed within the one request.